When an appointment from a phone's calendar is edited here and synced, the server's event is rewritten from our own fields. Whatever the schedule doesn't hold is lost: alarms, attendees, other properties, and the event's own time zone. Such an edit should change only what the user changed and keep everything else in the server's calendar object as it was.

Today this header offers withoutAppointments, which edits a server object in place, but only for deletions: it adds an EXDATE and drops a RECURRENCE-ID override. It has no in-place edit for a changed appointment. The sync test now expects a change made here to count as one change of its event instead of two, which suggests a change is sent as a removal plus an addition. Exporting the appointment fresh would lose properties the schedule never read. So I'm adding withChange(text, before, after, options). It touches SUMMARY, DESCRIPTION and DTSTART, and each only where the value differs. DTEND moves by as much as DTSTART on the event's own clock, and DURATION stays. A single occurrence of a repeating event either gets a new RECURRENCE-ID override built from the master, or has its existing override edited. The header comment becomes general, since the file is no longer only about deletion.

Edge cases are an event with DURATION rather than DTEND, and a shift in DTSTART across a DST change in the event's zone. The result goes through the same check as withoutAppointments, which reads it back with the given import options. The engine's change planning probably needs to call this, which still needs a look. Tests should check that untouched properties survive byte for byte, that override creation works, and that times stay right across zones.